Three parts of the Options dialog do nothing today. The Drag Drop page cannot show or edit the drop rules. The Sounds page cannot pick, browse for or test the sound of each event (DCC Send, DCC Fail, Disconnect, Flash, Highlight, Invite, Notice, Query/Chat). The Events button on the IRC page does not open the event display choices that act as defaults for every window. Users have to edit their settings by hand to change any of these. Each part should work from the dialog, and the new values should be stored when Options is confirmed.

The options page hooks in this file load, route commands for and save the Connect, Log, Servers, Tray, DCC folders and DCC ignore pages. Each page is recognised by a control it owns, found with GetDlgItem. The Drag Drop and Sounds pages have no such entry, and pages_command has no case for IDC_OPT_IRC_EVENTS. Those controls therefore stay empty and do nothing. I plan to follow the same pattern: check for IDC_OPT_DD_LINES and IDC_OPT_SND_EVENTS in pages_load and pages_save, and send the page commands on from pages_command.

The drag-drop rules are kept in two line_lists, dragdrop_rules and dragdrop_shift_rules. A list view with add and delete buttons is more than this needs. One multiline edit that holds one rule per line is enough, with the NOKEY/SHIFT radio buttons choosing which list it shows. Switching pages is the awkward part. When the user changes radio button, the current edit text goes into a per-list string buffer before the other list's text is loaded. On save, the visible text has to be captured first, for the same reason. Parsing the text is a separate job. It trims spaces and tabs from each line and drops any line that has no mask before the colon, no colon at all, or nothing after it. It also drops lines of TEXT_MAX characters or more. I want the parser callable from outside this file, as options_rules_from_text. After saving I call dragdrop_load again, so a list the user emptied gets its default lines back. I still need to check that dragdrop_load really does that.

For Sounds, I keep a working copy of each event's path, indexed by list row, so switching rows never writes straight to the stored settings. The combo lists "No Sound", "Event Beep" and the *.wav, *.mid and *.mp3 files in waves_dir. A path inside waves_dir, with no further backslash after the folder part, is shown by its bare file name. Any other path is shown in full and added to the combo if it is missing. Reading the choice back reverses this. An item that contains a backslash is used as it is. A bare name gets waves_dir put in front. "No Sound" and "Event Beep" both map to an empty path, and I should confirm that event_sound_set treats an empty path as meaning the beep or nothing. Test first closes the varnwav, varnmid and varnmp3 MCI aliases so two sounds don't overlap. Then it starts the beep timer, or plays the file and falls back to MessageBeep if playing fails. Browse and the item reads are bounded by MAX_PATH.

The Events button calls events_defaults_dialog_run. That reuses dialog 310 in a global mode that edits window_events_default and stores the values through events_defaults_store. In that mode Reset sets every combo to its first choice, value 0, and does not restore the built-in defaults.

Edge cases: a list row with no selection, where sound_row returns -1 and the commands ignore it. Radio clicks that pick the list already shown, which must not overwrite the buffer. Line endings of CR, LF or both. Lines made only of spaces or tabs. The Sounds commands are routed only when IDC_OPT_SND_EVENTS exists, because other pages may share control IDs.

Tests should cover options_rules_from_text first. It should trim, skip lines missing the mask, the colon or the command, skip overlong lines, keep order, and return null for empty or null input. Switching lists and then saving should keep both edits. A file chosen inside waves_dir and one outside it should both round-trip through the combo to the same full path.